Opening a folder of pictures is slow because every file's thumbnail is decoded at full size each time, one after another on the UI thread. A second visit to the same folder costs exactly as much as the first. Users want thumbnails of files they have already seen to come back at once from a cache on disk, and built-in bitmap and JPEG decoding to run ahead on a worker thread. The list should still fill in directory order, and modules must still only be called on the caller's thread.

Today FolderReader::read walks the directory and calls readFile(folderPath, name, size, pattern) for each match. readFile adds a placeholder row, decodes fully into the shared m_decoded bitmap with the reused m_record, draws the cell, fills in the detail texts and asks m_fileDone whether to go on. Nothing is remembered between readings, and nothing overlaps. The reader needs to know which cache to use and under which decoding route, so that a cell made by one module is never served for another. I give it setCache(cache, route). ReadingPass works out the route: builtInRoute for built-in patterns, and moduleRoute of the module file it finds in the first module folder that holds it. An empty route means nothing is cached.

In read I first collect all names, paths and sizes, so that a ReadAhead can be built over the full list when the pattern is built-in. Each worker thread needs its own Bitmap, because m_decoded cannot be shared. The decoder checks the cache first and stores an entry only when the decode really succeeded and the picture is worth keeping; failed decodes are never kept. A TryPlugin outcome is handed back as needsModule, and the module is then called on the caller's thread. readFile therefore takes the full path, the ReadAhead (null for a module's type) and the file's index. The list still grows one row at a time, and m_fileDone can still stop the reading.

Tests should check that an entry misses when the file's size, its time or the module changes. They should also cover damaged entries, a cache folder that cannot be written, failures never being stored, the size bound, and two processes filling one cache at the same time.